When a batch conversion writes to a folder that already holds an output from an earlier run, the new file always takes the next free number, e.g. "song (MP3 MPEG Layer-3 [1]).mp3". The only alternative is skipping the file. Users re-running a library want an option to overwrite the old output in place instead, as `--replace-existing`. The old file must never be lost to a half-finished or stopped conversion. Two inputs of the same name within one batch must still be numbered rather than overwrite each other. The option conflicts with `--skip-existing`.

Today ClaimOutputFor asks FNames.ClaimOutput for a name and passes OutputNameTaken as the test of whether a name is in the way. So any existing file at the output's name pushes the new output to a numbered name. PublishOutput then calls ALane.Part.Publish(Name, false, AError), and that false means the part file never replaces anything at publish time. The conversion writes into a part file and only publishes at the end. That is the natural point to take over an old name, because until then the old output stays untouched.

I add a ReplaceExisting setting, and Replaces() is true only when SkipExisting is off, so skipping wins if both are somehow set. The command line rejects the pair outright. When replacing, the claim uses a different taken-test, NotReplaceable. A regular file or a symlink at the name is no obstacle. A folder or another special entry still is, because a rename cannot put a file over it. Probably the name registry FNames still refuses names it reserved earlier in this batch, so a twin input gets numbered. I should check that ClaimOutput consults its own reservations independently of the callback. At publish I pass replace only when the output is not stopped and N is 0, meaning the first, un-numbered name that was claimed. A stopped output with KeepStopped gets its own stopped name and must never replace. A numbered fallback name belongs to this batch and must not overwrite what the batch wrote.

Another approach the code suggests is deleting the old file at claim time and then writing as usual. That would lose the earlier output if the run is stopped or fails. Publishing with replace only at the end avoids that. It also keeps the existing part-file and Lost/Failed handling unchanged.

The test needs to pin down three cases, each starting with a text file at the plain output name. With one input, the output replaces it under the plain name and decodes to the input's length. With two inputs both named song.wav from different folders, the first replaces the old file and the second lands on the "[1]" name with its own length, not on top of the first. With a long input stopped partway, the outcome is Stopped, the old text is byte for byte intact, and no part file is left behind. In every case the folder holds exactly the expected files. To stop mid-file, the recorder needs a progress hook. I add an OnProgress callback to TRecorder, called from FileProgress, and request a stop once DoneMs passes 1000. An atomic flag makes sure the stop is requested only once.

Beyond the driver, the settings struct needs the field, and the argument parser needs the option, the conflict message and the usage text. The parser test also has to cover the default, the flag and the conflict.